The import routine in this file is out of step with the project's automatic formatter. The formatter rewrites the parameter declaration inside the requires-expression that guards ReadCsv. Until the file matches, every formatting pass shows a spurious change and any formatting check fails. The code's behaviour must not change.

ImportRecords sends the meteo list to ImportMeteoCsv. For every other list it uses VisitRecordType and an `if constexpr` on a requires-expression. That expression asks whether `ReadCsv(record, fields)` is callable for a `T&` and a `const CCsvFields&`. If it is not, the function returns false, because that history is export-only. Otherwise it goes on to the constructible-from-`std::time_t` branch. The logic is right. The issue is spacing: the formatter probably reads the `T& record` parameter in the requires parameter list as a binary `&` expression and wants it written as `T & record`.

I could argue for `T& record` and change the formatter settings, or disable formatting around this line. Both affect more than this one spot. Accepting the formatter's output keeps the file stable under repeated runs, so I will write the spaced form. Token meaning is the same, so overload detection and the export-only path do not change. Other requires-expressions with reference parameters elsewhere probably need the same adjustment and still need a look. No behavioural test applies; the meaningful check is that running the formatter again leaves the file untouched.